The allocator tests that count records depend on the tracker registry and its report visitor already existing, and on any "QK_LOG is not set" message having been logged already. Today only one test arranges this, by hand. The registry should exist before any test counts its own allocators' records, whatever the test order or filter.

Right now SizesWithoutAWholeObjectIn32BitsMakeNoHunk calls allocatorTracker() just before building its Records, so that the registry and its visitor are made first and any log about QK_LOG being unset does not land among the counted records. That covers one test and only by convention. Any other test that counts records could be the first to touch the tracker, depending on order or filtering, and its counts would then include the registry's own startup. Adding the same call to every such test would work, but a new test can easily forget it.

So I make the registry once, at namespace scope in the anonymous namespace, as a const bool that records whether allocatorTracker() returned non-null. Initialisation then runs when the file loads, before any test. The test's call becomes ASSERT_TRUE(registry_made), which documents the dependency and also fails if the tracker comes back null. The static init order relative to the tracker's own statics is something I still need to check.